The settings dialog and the About dialog each carry their own copy of the code that centres them on the screen rather than on the main window. Every dialog should share one centring behaviour, so that it stays consistent and any fix needs making only once.

Today TSettingDialog::showEvent and TAboutForm::showEvent both call QDialog::showEvent. Each then takes its screen(), moves the centre of its frameGeometry to the centre of that screen's availableGeometry, and moves itself to the resulting top-left. The two blocks are the same word for word, and both carry the comment about centring on the screen rather than the main window. I want a single free function that takes any QWidget, declared in the settings dialog's header with the policy comment. The About form does not yet include that header, so it will have to. I choose a free function over a shared base class because the two dialogs only have QDialog in common. A mixin or an extra base class would be more machinery than a three-line helper needs.

The null-screen guard moves into the helper, so a widget with no screen is left where it is. The About form can then drop its QScreen include. The helper still runs after QDialog::showEvent, so frameGeometry describes the shown frame. Other dialogs probably ought to call it as well, and that still needs a look. A test should show each dialog and check that its frame centre matches the available-geometry centre of its screen.